The CLI picks the Czech plural form of counts ("1 kategorie", "5 kategorií") itself with a fixed 1 / 2–4 / other rule. This cannot work for English or any other language. Counts should follow each language's own plural rules, and the test should confirm that the Czech forms still come out right.

Today a TCountedWord holds three QT_TRANSLATE_NOOP3 texts, told apart by the comments "count 1", "count 2 to 4" and "other counts". Counted() chooses among them with a hard-coded test: count == 1, then 2 to 4, otherwise many. That bakes Czech grammar into the code. English has only two forms and other languages have different ones, so translators cannot express them. Qt already handles this with %n and numerus translations: the .ts/.qm file carries the forms and the language's rule picks one. So I mark "%n kategorie", "%n jednotka" and "%n problém" with QT_TRANSLATE_N_NOOP and pass the count to translate(). Then TCountedWord and the comment-carrying TCliText overload are no longer needed.

One consequence is that even Czech output now depends on the loaded translation. In the language test I pin each Czech class for "%n kategorie": 1 gives "kategorie", 4 (the 2–4 form) gives "kategorie", and 5 gives "kategorií". I also pin 0, because zero falls into the "other" form, which is easy to get wrong.